The ModbusControl header does not follow the project's formatting style. The anonymous result-code enum has its opening brace on the same line, and the trailing comments on the method declarations do not line up in one column. Other headers are being brought into the same style. This header should be made consistent so later formatter runs leave it unchanged and diffs show only real edits.

In this header the result-code enum, the anonymous `enum : int` holding ResultOk, ResultNoReply, ResultException and the others, opens its brace on the declaration line. The project style places braces on their own line. The method block also has comments that drift out of alignment. SetRequestRegister's declaration is the longest, so its comment sits a column further right than those on StartTransaction, RunTransaction, ReleasePort, AnswerRegister, AnswerByte and PutRegister. Each of those needs one more space to line up. OpenError's comment has extra spaces before the slashes, where a single space is enough because it is a lone trailing comment. The same kind of cleanup is happening in other headers: the platform enums, the date and time helpers and the scripted prompt declarations. So I am applying the formatter's rules here rather than making my own hand edits.

Everything here is whitespace. No enumerator value, signature, virtual qualifier or comment text changes, so behaviour and ABI stay the same. I am not touching the long explanatory comments above AnswerBytesView. No new test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter again over this header produces no further changes.